When the complex form is switched on, the coefficient formula image gets a whole extra row for the c_m formula. The c_0 = a_0 note also hangs off the end of the a_0 line, separated only by blank space. The taller image pushes the text down to a smaller font. I want c_0 and c_m to share the short a_0 line, set apart by commas, and the text to be allowed to render larger when there is room.

In kresliVzorec the rows are pairs of a left side and a right side: a_0, a_k and b_k. When komplexne is set, the code appends "      c", a subscript 0, " = a" and a subscript 0 to the a_0 row. It then pushes a fourth row whose left side is c_m and whose right side is the fraction (a_m − j·b_m)/2. Nothing but spaces separates the a_0 value from c_0, so it reads like one run-on expression. The extra row also adds height. The font loop tries pixel sizes from 18 down to 9 and probably keeps the first one that fits, so the complex image ends up with smaller type than it needs to.

The a_0 right side is short, so I keep three rows and extend that line instead. I append ",    c_0 = a_0,    c_m = " as text and subscript pieces, then push the same Z fraction that the separate row used. I take a reference to radky[0].second and loop over an initializer list of Prvek so the appends stay compact. The a_k and b_k rows already hold fractions, so a fraction inside the first row is probably measured the same way, though I still need to confirm the row height accounts for it. With one row fewer there is room to start the font search at 20, and the loop still falls back down to 9 when a line is too wide. A test could render both modes and check that the complex image still fits its target size. It could also check that the font chosen for the complex form is no smaller than before.